When a user agrees to repair a raw recorder dump and the repaired copy cannot be created or fully written, the failure only appears as a pop-up message. Opening still counts as a success, and the dump is probably then read as it is, which the user did not ask for. A failed repair should instead fail the open. The reason should be recorded in the file's outcome like any other failure, and the dump should not be converted.

Today `OpenSteps` returns nothing, so `Open` returns 1 whenever no `FileError` escapes. `ResolveConfiguration` answers only "repaired or not". `RepairRecorderDump` reports failure through `pUi->ShowMessage` and returns 0. Because that bool cannot tell "the user declined" from "the repair failed", the failed case is probably treated like a declined one. The open then goes on with the original file, seeking to 0 for a raw dump.

I am making `ResolveConfiguration` return three states: as found, repaired, and repair failed. `OpenSteps` returns false on the failed state and `Open` maps that to 0. The data-from-start test becomes "raw dump and not repaired", so the declined path keeps its current seek.

I considered letting the repair throw `FileError` so that `Open`'s catch handles it. I am not doing that, for two reasons. That catch builds its reason with `ShortReasonFor` against the name as passed, with "Invalid file type." as the fallback. The message should name the copy instead. And the incomplete copy still has to be pushed onto `outcome.incomplete` first.

So `RepairRecorderDump` fails on its own terms. It closes `m_file`, then calls `outcome.Fail` with the error's message for the copy plus the existing "could not be created" or "is incomplete" text, using `error.what()` as the short reason. That removes its need for `pUi`, so the parameter and the `CUserInterface` include go. Callers of `RepairRecorderDump` still need a look for the changed signature.

Tests should cover four cases. First, a copy that cannot be created: `Open` returns 0, the outcome is failed with that message, and the reader is closed. Second, a write failing partway: the same result, with the copy listed as incomplete and not as written. Third, a successful repair still opens the copy positioned after the configuration bytes. Fourth, a declined repair of a raw dump still reads from offset 0.